The package host's fault modes are spelled in a different style from the other enums in the end-to-end code. Test code already writes values such as FaultCase::Outcome::Saved and FaultCase::Https::None, while the fault kinds carry a leading "k" (kNone, kStall, kRedirectTo and so on). Readers have to switch conventions between the two. The fault kinds should follow the same plain naming as the other enums. How the host parses and answers each fault mode must not change.

ParseFaultMode turns a word, with an optional argument, into a FaultMode. "status" takes a code from 200 to 599. "stall" and "delay-headers" take seconds. "trickle" takes a nonzero rate. "redirect-to" takes a base URL. The bare words map to None, Short, ChunkedShort, Empty, Redirect, RedirectFile and RedirectLoop, and anything else yields nullopt. The only thing I want to change is the spelling of the enumerators. Every branch, bound and returned field stays exactly as it is, so this is a pure rename.

A rename touches every user. In the header, the enum and the FaultMode default member initializer need it. Elsewhere, FaultResponder::Answer switches over all twelve kinds, and AddRoutes registers the /moved/ route only when the kind is Redirect. I also need to search the project for any remaining kNone-style uses, probably in tests that build FaultMode values, because one missed use is a compile error. Keeping the switch exhaustive, with no default branch, means the compiler warns if a kind is dropped during the rename.

One name needs care. X11 headers define None as a macro, so any translation unit that includes them and then spells FaultKind::None would break. The bench code that talks to X11 is moving its display handling behind a support header, and it no longer keeps an Atom initialised from None, which helps. Still, I need to check that no file includes both the X11 headers and the fault header. FaultCase::Https::None already sits in e2e code without trouble, which is some reassurance.

For tests, a build proves the rename. The existing parse tests, which map each word to its kind and reject out-of-range statuses and zero rates, should pass unchanged once they use the new spellings.